The check that decides whether converting one NumPy dtype to another is lossless gets the wrong answer. Same-dtype float conversions like float64 to float64 are reported lossy, and int64 to float64 is reported lossless. The check should give the right answer for integer, float and complex pairs.

The branch logic in `lossless` pairs the wrong cases. It compares `floating_from` with `integer_to`, and the two are equal for float→int and also for int→float. So int→float goes to `np.can_cast(..., "safe")`, which accepts int64→float64 even though 53 mantissa digits cannot hold every int64. Meanwhile float→float and complex→complex fall through to the mantissa-digit formula, which compares the source's bit width against `nmant + 1`. That rejects float64→float64 and float32→float32. Only int→int and float→int come out right in every case today.

I'll split on `integer_from` instead. When both sides are integers, or both are float/complex, `can_cast` safe is the right rule. Float→int is always false. Int→float uses the digit count, with one bit taken off for signed sources. Complex targets already rule out non-complex sources, so int→complex never reaches this path and it only sees float targets. Tests should check: int64→float64 false, int32→float64 true, int8→float16 true, float64→float64 true, complex64→complex128 true, float→int false.